When the host changes one master parameter, both master faders are applied again, which restarts the other fader's peak hold and repaints the whole section. Each fader should refresh only for its own parameter. Loading a program should apply the master values again. A host state restore must still show both faders' values. The meters should keep up while the master section is hidden. The master tools' size menu should be aimed at the editor.

Right now `refreshFromEngine (bool reapply)` either applies the value or only reads it back. The flag exists because every `applyValue` asks for the next master refresh, and that refresh would reapply in turn, so the peak hold would keep restarting. `refreshMaster` always drives both faders together. I'd rather break that loop where it starts. The editor's `masterDirty` path will call `readBack` and `updateCursor` directly on both faders and repaint, without applying anything. Then `refreshFromEngine` can always call `applyValue (false)` and lose its parameter. Host changes get routed by index: index 0 goes to the master fader and index 2 to the limiter fader, while indices 1, 3 and 4 only repaint the limiter's parameters. The engine callback uses a new `refreshMasterParam` that sends index 0 to the master fader and indices 1 to 4 to the limiter fader, repainting the limiter's parameters. A program load calls `refreshFromEngine` on both faders.

One edge case matters here. A host state restore sets its master values without any callback and flags only the last one as the host's change. The read-back on `masterDirty` covers the other fader, so it doesn't keep showing its old value. The meter update will also run while the section is hidden, and only the repaint stays gated. Tests should check that a host change at index 0 leaves the limiter fader untouched, that a restore updates both faders, that no apply/refresh loop appears, and that the size menu opened from `MASTER_TOOLS` passes `true` to `showSizeMenu`, so it is aimed at the editor.